The codec table rows and the makeEncoding pointer declaration in CodecRow are laid out in a way the project's formatter does not produce. Reformat them to match what the formatter emits, so that formatting checks pass and later edits to the table give clean, readable changes.

Each entry in the rows array currently packs the CodecInfo, the fixedModelBytes value and the encoding factory onto one line, and pushes only the decoding factory onto a continuation line. That split is arbitrary, and it is probably not what the formatter produces once an aggregate initializer overflows the column limit. I want one field per line, with the CodecInfo brace group first, then 6'572'544 or 6'571'520, then encodingFor, then decodingFor. That makes each row easy to scan and keeps any future change to a single field to one line. The CodecRow declaration of makeEncoding gets the same treatment: the parameter list is rewrapped so that more parameters fit before the break.

This is whitespace only. The order of the entries, the numbers and the function pointers all stay the same, so the codec lookup by Variant and by codec byte behaves as it does now. I could hand-wrap in some other style, but that would just be undone by the next formatter run, so I match the formatter instead. No new test is needed. The existing build and any format check are what should confirm that nothing changes.